The play proof now reports where a layout fails: which egg or grain cells are never reached, and where the runner gets stranded. A page that shows these findings needs to mark them on the screen. Today, though, nothing outside the drawing code can say where a playfield cell's tile picture lands on screen. The page has to know that place to highlight the failing cells.

Right now drawTiles works out a tile's logical place inline when it calls drawSprite: CELL_SIZE times the column for x, and PLAYFIELD_TOP plus CELL_SIZE times the row for y, with a size of TILE_WIDTH by TILE_HEIGHT. A marker drawn by other code has to land exactly where the frame draws the tile. So I pull those two formulas into small static helpers, tileX and tileY. drawTiles uses them, and so does a new public tileScreenPlace. This keeps the marker and the drawn tile from drifting apart, which copying the arithmetic into the page code would risk.

A marker needs screen coordinates, not logical ones. So tileScreenPlace passes the logical x through screenColumn and the logical y through screenLine. screenColumn is new next to screenLine and needs its definition written. Where two rows share a screen line, the upper row's picture covers it, and the header comment should say so, because markers on neighbouring rows can overlap there. A test could check that the place returned for a cell matches where drawSprite puts that tile.